When a pyx disk is freed, the VDI unregistration with the service only goes out after the teardown has waited on the manager and driver loops to forget the disk. That step is sent together with freeing the disk's DGs. The unregistration should be sent at the start of teardown and not wait on the rest, so the service hears about it promptly.

Today pyx_free marks the disk deleting and copies its name. It then synchronously gets the manager worker and each driver to forget the record, each on its own loop. Only after all of that does it post one manager task that both calls UnregisterVdi with a heap-allocated unregister_vdi_param and calls FreeDgs(name). The param holds only copies: a zero, the name, service_ip and service_port cast to uint32_t. Nothing in it depends on the disk record, so there is no reason for the unregistration to sit behind the synchronous waits.

I'll build the param and post the UnregisterVdi task right after the name is copied. It keeps its cleanup callback that deletes the param. FreeDgs stays where it is, as its own manager task after the drivers have let go, since it may well depend on that ordering. Because both go through RunOnManager, unregister probably still runs before FreeDgs, but that ordering needs a check. A test should confirm the unregister is issued once, the param is freed, and FreeDgs still runs after the drivers forget the disk.